The float32 borrowing tests cover only a handful of inputs. Nothing checks a whole contiguous float32 array, an int32 array, an empty float32 array, or the errors raised for a string or None. The raw-bytes path is also not tested at all: when the bytes are borrowed and when they are copied depending on alignment, what values come back, and the error for a length that is not a multiple of four. I want these cases covered so that a regression in when borrowing happens or in the values read shows up in tests.

Today the test BorrowsOnlyPackedAlignedFloat32 walks a table of (expression, borrowed) pairs. For each one it calls f32_values and checks two things: the borrowed flag, and that the repr of the values read matches what to_f32_list produces. The table has a row slice of a reshaped array, an array.array('f'), a strided slice, a misaligned frombuffer, a float64 array and a plain list. It does not have a plain contiguous float32 array, a wrong-dtype integer array or an empty array. No case checks the error paths either.

I am adding the missing inputs. I expect numpy.arange(5, float32) - 2.5 to be borrowed. I expect an int32 array and a zero-length float32 array to be copied. The empty case is worth writing down, because a zero-length buffer might otherwise count as "aligned and packed". I am also adding the error messages for f32_values('ab') and f32_values(None). The test pins these literal strings exactly. The pair plus structured binding becomes a small named struct held in a vector, which reads better as the table grows. A SCOPED_TRACE replaces the trailing stream of the expression, so a failure names its input.

The second gap is bytes_to_f32_values, which takes a span of bytes. I want a test that places three known floats, including a subnormal (3.0e-39f), into a float-aligned buffer at offset 0 and again at offset 1. The view should be borrowed only at offset 0, where the address is float-aligned. It should be copied at offset 1. In both cases the size must be 3 and the bytes must match the source exactly.

I compare with memcmp rather than float equality so the check is bit-exact. The storage gets alignas(float) and one spare byte so that offset 1 still fits. The test also feeds 5 bytes and expects a PythonError with the message "values_bytes length must be a multiple of 4 (f32)". For that it needs errors.hpp plus <cstring> and <vector>. The <utility> include goes away with the std::pair.

What the tests should pin down: borrowing happens exactly for packed, aligned float32 storage, and never for empty, strided, misaligned, wrong-dtype or list inputs. Every input reads the same values as to_f32_list. The bytes path borrows only at a float-aligned address, returns identical bits either way, and rejects lengths that are not a multiple of four with that message. Before I freeze the type-error strings, I still need to confirm they are stable across the binding layer's versions.